The floppy backup and the four floppy restores (schedule, auto-export, source codes, setup) give no visible progress. During the backup the main window's ProgressBar1 is set up and advanced, but the window is told about the change only when the bar appears and when it is hidden, so every step in between goes unseen. The restores never show the bar at all. The bar should appear as each copy starts, move as each file is done, and disappear on success. Separately, restoring the setup from floppy should switch the record card in use straight away.

Today SaveFilesToFloppy sets st.ProgressBar1 to a visible model with a maximum of 5 and a value of 0 inside its Run lambda, then calls notifyChanged once. After each of the four writes (schedule, export, settings, source codes) it only increments bar.value and does not notify. Any window redrawing from notifications sees the bar at 0 and then sees it hidden at the end, because the final notify follows `bar.visible = false`. The four Load*FromFloppy functions call Run directly and never touch the bar.

The cause is that each step changes the model without telling anyone. The fix is to notify on every step. To keep the backup and the restores consistent, I am adding two small helpers in the anonymous namespace. ShowProgress sets the bar to visible with `steps` steps and value 0, then notifies. StepDone increments the value and notifies. SaveFilesToFloppy switches to these helpers, so it notifies once when the bar is shown and once after each of the four files. For the restores, each is a single step. I am wrapping them in RunRestore, a template beside Run. It shows a one-step bar, runs the operation, marks the step done on success, hides the bar when Run reports success, and notifies. I could have copied that show/advance/hide sequence into each of the four loaders, or put progress handling inside Run itself. Run is shared by operations that have nothing to do with the bar, though, so a thin wrapper keeps the change local.

On failure, the lambda returns false before StepDone, and the bar is not hidden because `ok` is false. The bar stays visible at its last position, which matches how the backup already behaves. I will note this in a comment on the helpers. Since RunRestore still notifies after a failure, the window picks up that frozen state. LoadScheduleFromFloppy keeps using `ok` after the call, so its later code is unaffected by the wrapping. LoadSetupFromFloppy does several things inside its lambda, but it still counts as one step.

The second part concerns LoadSetupFromFloppy. It copies the restored settings fields and calls DeriveSettingValues, but it leaves st.RecordDevice as it was. The play card is read at each play, so a restored play card takes effect on the next play. The record card, by contrast, is held in RecordDevice, so a restored record card probably does not apply until something else reassigns it. I will set `st.RecordDevice = st.Settings.RecordCard` right after the fields are copied and before DeriveSettingValues. That way the restore acts at once, like the settings window presumably does. Whether DeriveSettingValues or later code depends on RecordDevice still needs a look.

Other parts have to change alongside this. The main window has no ProgressBar1 widget yet, so mnuMenu needs a hidden QProgressBar named "ProgressBar1" in its meter row, and render() has to drive its visibility, range and value from st.ProgressBar1. That wiring is what turns these notifications into something on screen.

A main-window test should hook onChanged and record the bar's maximum each time it is visible. A successful SaveFilesToFloppy should produce exactly five visible notifications: one when the bar is shown and one after each of the four files. The first of these should carry a maximum of 5, and the bar should be hidden afterwards. LoadSetupFromFloppy should show the bar at least once and leave it hidden. It would also be worth asserting that after a setup restore, RecordDevice equals the restored RecordCard.